The rule for which bytes from a later start count as a forwarded command line is buried in the socket receiving code, so it can only be tested through a real connection. I want that rule callable on its own, from the header, so tests can pin down empty, over-long and UTF-8 input directly.

Right now Receive reads the connection into a byte string. It returns early when that string is empty. Otherwise it converts the bytes with FromUtf8, pushes the result onto Self->Pending under Self->Mutex, writes "1" back and fires ForwardedCommandLineHook. Everything sits in the anonymous namespace, so none of the decision is reachable from a test. I'll move the decision into a free function declared next to MaxForwardedCommandLine. To place its definition outside the anonymous namespace, I close that namespace after Forward and reopen it before Receive. Keeping the check inside Receive would leave it untestable again.

The function returns false for empty input and for more than MaxForwardedCommandLine bytes. The read loop probably already refuses longer input, but stating the limit in the decoding rule makes the rule complete by itself. The output is cleared first, so a false result never leaves stale text behind. Receive keeps its order: on false it still returns before queuing or acknowledging, as it did for empty input. A test should cover several cases: empty input refused, exactly the limit accepted, one byte over refused, non-ASCII UTF-8 decoded correctly, and the output left empty after a refusal.